When a rollover or picture spot names a picture the host cannot find, nothing is drawn. Yet moving off the spot still tries to put back the area under a "picture" that was never there. Only drawn pictures should later be restored, so leaving the spot restores just the hover area.

Today both the Rollover branch of MouseMove and the Picture case of MouseUp assign the result of host_.DrawPicture straight to pictureRect_. A host that cannot find the picture returns an empty PageRect, but pictureRect_ becomes engaged anyway. RestoreHover then calls RestoreRect on it, which probably issues a copy of a meaningless rect back to the screen. The cause is that "was a picture drawn" is inferred from the optional being set, not from the rect being valid.

I could make RestoreRect ignore invalid rects. That would also affect hoverRect_, though, and the real rule is narrower: only a picture that was drawn needs taking away. So I'll put DrawPicture plus the Valid() check in one helper, declared in the class header, and call it from both places so they can't drift apart.

The test uses a host whose DrawPicture records the call and returns an empty rect. It hovers a ror spot, clears the log, and moves away. It should pin down that the only calls are the hover-rect copy and the arrow pointer.